The devstore server's main source, like several other files in the project, does not follow the project's formatting style. Some one-line ifs have their return on the same line, and some fprintf and printf calls run far past the line length limit. It should be brought into line with the formatter's output so a formatter check passes and later changes show only real edits. Behaviour must not change at all.

This is a pure formatting pass. The file has a single-line guard in Bind: if port is 0 it returns bind_to_any_port on 127.0.0.1. It also has three overlong output calls: the certificate-load failure message naming options.certDir, the "cannot listen" message that picks httpsPort or httpPort depending on which bind failed, and the "ready" line printing both ports and the CA file path. The formatter style wants the body of a braceless if on its own line. It wants long calls wrapped with continuation lines given a plain extra indent, not aligned to the open parenthesis. Where the whole argument list fits on one continuation line, it breaks straight after the opening parenthesis. I reflow these by hand to match exactly what the formatter produces, rather than inventing my own wrapping, so a later formatter run leaves the file alone.

The same reformatting is going through other files in the project. Examples are the option parser's single-line returns, the constructor initializer list split one member per line, and trailing comments no longer aligned into columns. So I keep this file consistent with those choices. The format strings, their arguments and the condition picking which port to report must stay byte-for-byte identical. The ready line is probably read by whatever launches the devstore, so its text must not drift. No test change is needed beyond the existing build and tests still passing, plus a formatter check reporting the file clean.